When reading a component of a rect's position or size runs code that replaces the rect's `position` or `size` object, `get_tuple()` gives a different answer from reading `r[0]`, `r[1]`, `r[2]` and `r[3]` one after another. It takes both vectors once, up front, and keeps reading the old objects. The tuple should be exactly what those four reads would return, each taken from whatever the rect holds at that moment, so that the two ways of reading a rect always agree. Errors must still leak nothing.

Today three places read a single component in nearly the same way. `get_x` takes a new reference to `position`, calls `read(vector, 0)` and drops the reference. `floor_getitem` does the same after its 0..3 bounds check, picking `position` for i below 2 and `size` otherwise, with axis `i % 2`. `get_tuple` works differently. It takes `position` and `size` once, at the start, and runs all four reads against those two held objects, chaining them through the `values[k] ? ... : nullptr` pattern so that later reads are skipped after a failure.

That is where the two paths part. `read` goes through `g_component[axis]->get`, which can probably run arbitrary code. If that code reassigns the rect's `position` or `size`, `floor_getitem` sees the new object on the next index, but `get_tuple` keeps reading the old one. So `tuple(r)` and `r.get_tuple()` can disagree. The fix is to make `get_tuple` fetch the field again for every component, the same way the index path does.

Rather than write that fetch-hold-read-release sequence a fourth time, I'll pull it into one helper, `read_field(self, i)`, where i runs over position.x, position.y, size.x and size.y. `get_x` becomes `read_field(self, 0)`. `floor_getitem` keeps its bounds check and calls the helper with the index. `get_tuple` loops over 0..3 and calls it. Because every path goes through the same code, they cannot drift apart again. I'm keeping `read_double` as it is, since it takes a member pointer and an axis and converts to double, which is a different job. The other axis getters and setters probably deserve a look to see whether they should use the helper too.

The error handling in `get_tuple` changes shape. With the chained nullptr checks gone, I stop at the first failing read, release the values already obtained, and return null. After the loop, all four values are non-null, so if `PyTuple_New(4)` fails the cleanup can use `Py_DECREF` instead of `Py_XDECREF`. The helper holds its own reference on the vector during the read, so a replacement made while the getter runs cannot free the object being read. The helper assumes `i` is within 0..3, so the bounds check has to stay in `floor_getitem`.

A test should install a component getter that swaps `position` (or `size`) for a new vector while it is being read. It should then check that `get_tuple()` matches the four indexed reads taken in order, including values drawn from the new object. It should also make the third read raise and check that the exception comes through with no leaked references. Finally, it should check that `r.x` and `r[0]` still return the same value.